Looking up a window's name currently asks the window itself, which runs its window procedure. This can re-enter caller code or hang when the window belongs to another thread or is busy. The name should be read directly from the window, without involving its procedure.

Right now windowName checks isWindow, then calls GetWindowTextA into a 256-char buffer. For a window in the calling process, GetWindowTextA sends WM_GETTEXT, so the window's procedure runs. That is a problem here, because this module also lets callers swap procedures via setWindowProc: a subclassed or custom procedure can answer differently, recurse, or block when the window's thread is not pumping messages. InternalGetWindowText reads the stored caption directly without sending a message, which is exactly what I want. It is wide-only, so the buffer becomes wchar_t, sized as sizeof(name) / sizeof(name[0]), not sizeof(name). I still keep the early empty return for invalid handles.

Converting back to std::string, I narrow each wchar_t with a cast, because the names this code sets are ASCII. Non-ASCII titles would get mangled, and that is acceptable only under that assumption. A proper WideCharToMultiByte call would be overkill. A test should subclass a window with a procedure that returns a bogus WM_GETTEXT result or counts calls, then check that windowName still returns the real title and that the procedure is never invoked. It should also cover an empty title.